Decoding or encoding a large picture spends much of its time on page faults rather than on actual work. Every picture-sized buffer, whether it holds the input file, the decoded pixels or the encoded JPEG, is fresh memory, and with 4 KiB pages a 4K picture takes thousands of faults the first time it is touched. On a virtual machine that costs more than the decode itself. Large picture and file buffers should be backed by transparent huge pages where the system offers them, while small allocations and sanitizer builds keep working as before.

Today every whole-picture buffer comes straight from malloc. decode_png mallocs the length that spng_decoded_image_size reports. decode_jpeg mallocs width times height times 3 or 4. The BMP reader does the same, and the input reader mallocs and then reallocs as a pipe fills. The JPEG encoder is different: tjCompress2 gets the caller's jpeg and jpegSize pointers, so turbojpeg allocates and grows the output itself, which is why pc_jpeg_free calls tjFree. None of these paths asks for huge pages, so the kernel faults the memory in one small page at a time.

I want one allocator for all of this, pc_alloc and pc_free, declared in the public header so the BMP reader and the command-line reader can use it too. For blocks of PC_MAP_THRESHOLD (256 KiB) and above, it mmaps anonymous memory and calls madvise with MADV_HUGEPAGE. That call is only advice, so where huge pages are off nothing changes. Smaller blocks go to malloc, since they may fit in memory the process has already touched. I could use posix_memalign plus madvise, but then the huge-page alignment and the release of the memory would depend on how the allocator handles large blocks. Mapping the memory myself makes both explicit. I size the mapping at the request plus the header, rounded up to PC_HUGE_PAGE, plus one extra huge page. Then I align up inside it, so the rounded range always fits within the mapping.

pc_free has to know how a block was obtained, so a PC_HEADER-byte header sits in front of each block. It holds the mapping pointer and its size, or NULL for a malloc'd block. 32 bytes keeps the returned pointer at least as aligned as malloc's. If mmap fails, pc_alloc falls back to malloc rather than failing. The size check against SIZE_MAX minus two huge pages, and against SIZE_MAX minus PC_HEADER on the malloc path, stops the rounding from overflowing. pc_free(NULL) must stay a no-op because the decode error paths free a possibly NULL pointer. Under AddressSanitizer I keep everything on malloc so that an overrun past the end is still caught; otherwise it would land in the slack of the mapping.

The encoder is the awkward part. If turbojpeg grows its own buffer, the result is tjAlloc memory that pc_free cannot release. So I ask tjBufSize for the worst case at these sides with TJSAMP_444. If it returns (unsigned long)-1, I report "no picture to encode". Otherwise I allocate that much with pc_alloc and pass TJFLAG_NOREALLOC so the encoder writes into it and never reallocates. On failure I free the buffer myself. On success I hand it out through *jpeg and *jpegSize, and pc_jpeg_free becomes pc_free. The tjInitCompress failure path must now release the buffer as well.

Outside this file, the header comments on PcImage.rgb and pc_encode_jpeg change from malloc'd and tjAlloc'd to pc_alloc'd. The BMP reader switches to the new pair. The input reader has no realloc to lean on, so growing becomes allocate, copy the bytes read so far, free the old buffer. main releases the input with pc_free. Any other place that frees these buffers with free or tjFree still needs a look, probably in tests or other tools.

A test should cover pc_alloc and pc_free on either side of the threshold, writing every byte of the block, and pc_free(NULL). It should also encode and then release with pc_jpeg_free, including a picture large enough to use a mapping. Reading from a pipe past its first 64 KiB must keep the contents intact. Decode failures should release memory cleanly, ideally run under the sanitizer build as well.